The YAML test suite and OpenAPI corpus tests skip themselves silently when their data folder is missing. A checkout or CI job without the third-party data then reports every one of them as passed or skipped, and nobody notices that the round-trip, JSON-equality, validity and idempotence checks never ran. I want a missing corpus, or a corpus folder that holds no cases, to make these tests fail loudly with a clear message. A green run should then mean the corpus was actually exercised, not just that it was absent.

Today `suite_cases()` asks `testing::corpus_dir("yaml-test-suite")` for an optional path. When that comes back empty it returns an empty vector. Each of the four YamlTestSuite tests (ValidityAsExpected, TreesEqualJson, TreesRoundTrip, PatchingIsIdempotent) then sees no cases and calls GTEST_SKIP with "YAML test suite absent". The OpenAPI corpus tests elsewhere follow the same pattern with "OpenAPI corpus absent". So a missing data folder looks the same as a clean run in most CI summaries.

The fix starts at the source. `corpus_dir` should return a plain `fs::path` and throw when the folder is absent, whether that is tests/data or SPECSPLICE_CORPUS where set. That change is in the shared testing header. With it, `suite_cases()` no longer needs its early return or the dereferences of `*root`. It walks `root` directly with `recursive_directory_iterator` and computes ids relative to it. A thrown exception during the test body becomes a test failure rather than a skip.

The folder could also exist but contain no `in.yaml` anywhere, for example from a wrong subfolder or an unpopulated submodule. For that case I replace each GTEST_SKIP with ASSERT_FALSE(cases.empty()) and a message saying the suite's folder holds no case. The OpenAPI tests in the read, write and patch-run suites get the same treatment against `corpus_openapi_documents()`. I considered keeping the optional and asserting on it in each test, but putting the throw in `corpus_dir` covers every caller at once, including ones I might miss. It also states the rule, "no test passes by skipping", in a single place.

There are some edge cases. The exception comes from a helper called inside the test body, so gtest reports it as a failure of that test and the other tests still run. Anything else that calls `corpus_dir` and relied on the optional still needs a look, since the return type changes. To check the result, I can run once with the corpus in place and confirm the cases are counted and compared as before. Then I can point SPECSPLICE_CORPUS at an empty or missing folder and confirm these tests fail instead of skipping.